In the main window, the station stepper (the "<" button, the read-only position read-out and the ">" button) has fixed twip-based sizes. With the desktop's font, the arrows can be cut off, and a long position, such as a long hull in centimetres, does not fit in the read-out. The stepper should grow so that each button and the whole position stay readable, and the three controls should still sit side by side without overlapping.

Form1 currently sizes the three stepper controls once, in twips converted to pixels. The back button is 255 by 255 twips, the read-out 975 by 285, and the forward button copies the back button's size. Each control is placed at the right edge of the one before it. Nothing reacts to the font or to the text, so a wide caption or a long position value gets clipped. The stations view frame builds the same stepper and needs the same fix. There I plan to widen on textChanged and place the buttons against the read-out's pixel edges instead of rounding each position from twips. The shell also now calls FitControlsOfEveryWindow on Form1, which probably does more fitting, but the stepper's text changes at run time, so a one-time pass is not enough.

In this file I give both buttons their twip size and then call WidenToText with that width as the floor. I give the read-out its twip geometry at x 0 and lay the three out in one placeStepper lambda. The lambda widens the read-out to at least 975 twips, moves it to the back button's right edge, and moves the forward button to the read-out's right edge. I run the lambda once and connect it to stationText_'s textChanged, so the row reflows whenever the position changes. Because the floor is the old width, short text never shrinks anything. A test should set a long position, then check that the read-out shows its whole text and that the forward button starts exactly at the read-out's right edge.